The helper that defers start-up work until a screen's first frame is on screen is heavier than it needs to be. It hand-rolls "fire once" with shared connection handles, and its behaviour with a missing item is surprising: it still runs the work on the next event-loop turn. I want the helper named runAfterFirstFrame, with simple one-shot semantics. The work runs once on the UI thread after the first presented frame of the view's window, waiting for a window if needed. With no view or context, nothing runs. The orders screen must keep working, and the login screen needs this for its update check.

Right now afterFirstFrame takes a page, a context and the work. When the page is null it schedules the work with QTimer::singleShot(0, context, …), so the work runs even though no frame was ever waited for. When the page has a window, afterNextFrame connects a queued slot to frameSwapped and calls window->update(). To fire only once, it keeps the connection in a shared_ptr, checks it and disconnects it inside the lambda. When the page has no window yet, it uses the same shared-handle trick on windowChanged. The queued connection matters because frameSwapped can come from the render thread. That part stays, and the comment will say so.

Qt 6 probably offers Qt::SingleShotConnection, which can be combined with Qt::QueuedConnection. That lets me drop the shared_ptr handles, the disconnect bookkeeping and the QTimer and <memory> includes entirely. I'm renaming afterFirstFrame to runAfterFirstFrame and page to view to match how the screen states describe themselves. A null view or null context now just returns, which matches the header's promise that nothing runs when either is gone. In the windowChanged branch I hold the view in a QPointer and only call afterNextSwap when the view is still alive and the new window is non-null. The lambda is mutable so the work can be moved on into the swap connection. Using context as the receiver in both connects means nothing runs once context is destroyed.

Callers have to follow the rename. OrdersScreenState::componentComplete needs updating, and the new login screen state calls it for the in-app update check. Tests should pin down several things. The work runs exactly once, after the first swap, and not again on later frames. It runs on the UI thread. A view placed into a window later still gets its work. Destroying the context beforehand suppresses the work, and a null view runs nothing.